The fake adaptor in the tests fakes a pool that cannot hand out a buffer by asking for an absurdly large buffer size and hoping allocation fails. That hack is fragile and can exhaust memory. The pool should be able to refuse buffers directly, so the fake can say so plainly.

Today FakeAdaptor builds a real pool either at the scripted width and height or, when script_.pixelBuffer is false, at a width of 1<<28 and a height of 1<<20. That relies on the allocation really failing. It also makes the failure depend on the machine and on how the allocator behaves. Now that PixelBufferPool::create takes a maximum number of buffers out at once, and the pool returns returnWouldExceedAllocationThreshold once that many are outstanding, I can always create the pool at the normal size. Then a limit of zero expresses "cannot give a buffer", and 64 is the ordinary case. I pass cv::pixelFormat32BGRA and a maximumIdle of 4 explicitly, since the new argument comes after them.

One difference to note is that the failing fake now reports returnWouldExceedAllocationThreshold instead of returnAllocationFailed. Callers under test that branch on the exact code probably need a look. The pool's own test covers the cap, release bookkeeping and the zero-limit pool. Here, existing adaptor tests should still see the buffer request fail when pixelBuffer is off.